The configuration writer used by the run script and the end-to-end tests cannot set several saver options. It cannot turn off the gradual build-up of rain density, fix how long the saver waits between lightning strikes, or pin the bolt to one colour instead of a random one. Without these, a test that waits for a bolt and checks it on screenshots is slow and hard to predict. The tool should be able to set all three from the command line.

Today write_configuration takes flags for pictures, random order, restart, mode, density, speed, and turning off lightning or sound. Each maps onto an options setter, and anything it does not recognise falls through to Usage(). The saver's options probably already have setters for gradual density, the minimum strike delay and its spread, random colour and lightning colour (SetDensityGradual, SetMinStrikeDelay, SetStrikeDelaySpread, SetRandomColor, SetLightningColor). That still needs a check. If they exist, I only have to expose them. The lightning end-to-end test wants a white bolt every second or so on a dark desktop, and it needs full density from the start.

I'll add --no-gradual as a plain switch. The strike delay takes one value in MIN,SPREAD form, so the pair stays together; if sscanf does not read two integers, the tool returns Usage(). For the colour I'll parse hex with strtol in the 0xBBGGRR form the saver stores. Setting a fixed colour only makes sense if random colour is also switched off, so that flag clears it too. Both valued flags must advance i past their argument, like the existing valued flags do. I also need to update the header comment and the usage text. A test should pin down that "--strike-delay 1,0 --lightning-color 0xFFFFFF --no-gradual" gives a saver that draws a white bolt soon after it starts.